The main window geometry tests check the frame's position and size right after creating it. At that moment the window manager may not have framed and placed the window yet, so the results can be flaky or untrue. The tests should check geometry as the user sees it, on a managed, settled window.

Today the test fixture calls CreateFrame() and then checks straight away that the frame sits at wxPoint(0, 0), and that the stored geometry is clamped between GetMinSize() and wxGetDisplaySize(). With no window manager, or before the window manager has mapped, decorated and moved the window, GetPosition() and GetSize() show whatever the toolkit guessed. They do not show what ends up on screen. The assertions then pass or fail by chance.

So in both tests, right after CreateFrame(), I assert that gui::WindowManagerRunning() is true, with a message telling the user to run under scripts/with-wm.sh. Then I assert gui::WaitForPlacement(frame). That helper waits until the toolkit's outer rectangle equals the frame extents on the X server and stays unchanged for a quiet period. I use ASSERT, not EXPECT, because the geometry checks after it mean nothing on an unmanaged or unsettled window. I also don't want a missing window manager to pass silently as a skip.